On displays with fractional scaling, the fixed-size snake window can show a thin unpainted strip along its edge, because its logical size does not map to a whole number of device pixels. That edge should be filled so the window looks clean at any scale.

Today frmSnake builds its menus and then locks the window with QLayout::SetFixedSize, so the window is exactly the client area plus the menu bar. At a device pixel ratio such as 1.25 or 1.5, that logical size probably rounds to a device size a pixel larger than what the board surface and other children actually paint. The leftover device pixels at the edge end up showing whatever lies beneath. Resizing the board or hand-tuning the layout would only trade one rounding error for another, and the layout is deliberately fixed.

Rather than overriding frmSnake's painting, I'll keep the fix in a small Qt-specific helper, like KeyPreviewFilter, and attach it to the form right after the size constraint is set. It is created with new and given the form, so I need to confirm it is parented to the form (or its lifetime is otherwise tied to it) and does not leak. It also has to keep working when the window moves to a screen with a different ratio. At an integer ratio it should paint nothing. A test should check that the strip it fills matches the rounding gap and that nothing is drawn at ratio 1.